The print sheet shows the wrong thing when the birth time is marked as unknown. It still prints the record's clock time with an "unknown" note, and it prints a Universal Time worked out from that clock time. Neither value belongs to the chart: the chart is drawn for noon of the local day and has no houses. When the time is unknown, the sheet should say only that the birth time is unknown and show a dash for Universal Time. A chart with a known time should print exactly as it does today.

Today the Greek, UT-crossing test sets timeMode = 1, and the sheet answers with "00:30:00 (άγνωστη)" for the birth time and "31 Δεκεμβρίου 1969, 22:30:00 UT" for Universal Time. So the UT row is always derived from the record's hours and minutes. The birth-time row only adds a label for the mode. That was tolerable while an unknown time changed nothing else. The chart model is now gaining a timeKnown flag, noon positions, house 0 for every point, and a Moon range from 00:00 to 24:00. With all that, printing a clock time and its UT claims a moment the chart is not drawn for. It can also mislead a reader into thinking the houses were computed.

In the sheet, when the mode marks the time as unknown, I want the birth-time cell to hold just the word for unknown ("άγνωστη" in Greek). The UT cell should hold an em dash. I considered showing the noon UT instead, but that would present a time nobody recorded. A dash is plainer and matches the chart's own note that the time is not known. The sheet's tables and mode labels probably need this branch in the row builder, and the English strings should follow the same shape.

For the test, I'll split the existing case. The known-time sheet keeps every row it checks now, and the birth time reads "00:30:00 (γνωστή)", so the day-before UT conversion and the escaped chart name stay covered. Then I set timeMode = 1 on the same state and record, and assert the two new rows. That pins down that the unknown mode hides both the clock time and its UT, rather than only relabelling them.